The pixel tests never check that the timer display actually moves while a run is under way. They also never check that it holds still once the run finishes. A display that stays frozen mid-run, keeps ticking after the last split, or fails to reset on the next press would go unnoticed. We want a test that pins down all three states: running, frozen at the finish, and cleared.

The existing pixel tests look for specific colours in regions: row boxes, green boxes, delta colours. Nothing compares the timer area itself over time. The elapsed-time text is anti-aliased and its value changes, so a colour check can't say whether it changed. I need to compare whole blocks of pixels. I'll use a snapshot helper on the fixture that collects the pixels of a rectangle, right and bottom excluded, row by row. I'll take the timer band from y 62 down to 30 above `BarTop()`, full width to 320.

With a single split "Only", one Hotkey(2) starts the run. I then sleep 30 ms, repaint, and expect a different snapshot, because every paint should show a new time. A second Hotkey(2) finishes the run, so I assert `timerRunning` is false. After another sleep and repaint, the snapshot must be identical to the frozen one and different from the idle one. A third Hotkey(2) clears the run, and the snapshot should match idle again, which is 00:00.000. The 30 ms wait is short but has to be long enough that the millisecond digits move. I include <chrono> and <thread> for the sleep. The header and fixture source also need the snapshot declaration and body.